The command-line tool can only edit ini files and report folders. It cannot work on the message store. Users want to list mailboxes, list and show messages, compact a mailbox, move or destroy a message, and create, rename or remove mailboxes from the command line. This would let the store be scripted and inspected without the client.

The tool's header declares only IniCommand and FoldersCommand, and the command table dispatches only "ini" and "folders". To reach the mail store, I'll add one entry point per operation with the same signature, taking TToolContext and TToolArgs and returning an exit code: mailboxes, list, show, compact, move, destroy, mkbox, rename-box and rmbox. I declare them all in the shared header so the dispatch table can name them. I keep each command in its own source file rather than in one large function with a switch. For the store setup they all need, I add a small helper class that opens the folders, loads the tree and resolves handle arguments.

For edge cases, a non-numeric handle is a usage error, and an already destroyed handle is refused on stderr. Unknown mailbox names should be refused the same way. Tests should check argument counts, the exit code after destroy, and refusal of bad handles.